The user interface language setting accepts any text today. Whatever is saved under "language" is later placed into request headers and into the names of translation files, so a value containing line breaks, NUL, tabs, path pieces such as "../" or arbitrary words passes straight through. This applies both when the app saves it and when the settings file was edited by hand. Only a real language code such as "en", "zh_CN" or "pt-BR" should ever be stored or handed out, and the empty text should still mean "no language". Refused writes should leave a log line.

Right now Common::setSettingsValue writes any value under any key that is not read-only. Read-only keys get the log line "Could not save sensitive information: " and nothing more. Common::getSettingsValue reads the stored text and falls back to defaultValue(key) only when it is empty. So the language is plain free text from start to finish, and every consumer has to deal with whatever is in the store. Those consumers include the header builder, the translation loader and the page bridge.

I want to check the value in both directions. Checking on write alone is not enough, because the settings file can be edited outside the app and a bad value would still be read back. Checking on read alone would let junk build up in the store with no trace. So setSettingsValue refuses a non-empty value that is not a code and logs "Setting not saved, not a language code: " plus the key. getSettingsValue treats a stored non-code like an empty value and returns the default, which is probably the empty text. I prefer rejecting over stripping bad characters, because a stripped value like "deX" is still not a language and would only hide the problem. I match the key through storedKey, case-insensitively, the same way the read-only keys are matched, so "/language/" cannot get around the check. As a separate guard, the download paths will refuse a request whose headers carry control characters. That guard does not replace this check, because translation file names never go through a request.

The code rule is two or three ASCII letters, then any number of parts of one to eight ASCII letters or digits, each after "-" or "_". I treat "_" as "-" before splitting. This covers "de", "zh_CN", "zh-Hans" and "pt-BR". It rejects "d", "deutsch", "de_", "_de", "de DE", a nine-character part, and any non-ASCII letter. The empty text is the one non-code that is accepted, because writing it unsets the language.

The tests need a table whose values can hold an embedded NUL, so each row carries an explicit length and is built with QString::fromLatin1(value, size). For the write test I first store "fi", then write the row's value. A code must be stored and read back unchanged with no log lines. A non-code must leave "fi" in place and produce exactly one log line ending with the refusal text. For the read test I put the raw value straight into the store and expect getSettingsValue to return it if it is a code and the empty text otherwise, under both "language" and "/language/". The rows include CR, LF, CRLF followed by a header-like tail, NUL, tab, a relative path and a Latin-1 "é".

The bridge test currently saves a script-like language and expects it to reach the page unchanged. That no longer holds. It has to write the stored value directly through QSettings and become a parameterised test: "zh_CN" reaches the page as is, and the script text reaches it as the empty text. The check that window.injected stays undefined remains.